Snapshot planning misbehaves in two situations. When several share records point at the same mount target, as with one share listed twice or two mount paths on one target, the planner works each record separately. It should make one snapshot per mount target, delete nothing it has just made, and give every record the same current and previous snapshot. Separately, a listed snapshot that comes back with an empty UUID must never lead to a delete request; it should be skipped and logged. Both cases can lose a backup's reference snapshot or send a meaningless delete.

ConfigureAFSVolumeSnap walks listVolumeInfo and plans each record on its own. For each record it lists the mount target's snapshots and deletes stale or clashing ones. A name that is already present for the new job is deleted with the log line "Snap name [...] already present". It then picks the previous reference, creates the new snapshot and records the mapping into mapSourceToLocal. When two or three records share one mount target, the second pass probably sees the snapshot the first pass just made, zkop__2_7_1234. It then either treats it as "already present" and deletes it, or uses it as the reference, or creates another. Any of these leaves the records disagreeing, and the first record may point at a snapshot that no longer exists.

My plan is to plan each mount target once and let every record that names it share the result. The first record for a target does the listing, the deletions and the creation. Later records take its current snapshot UUID, the previous UUID and the presence flag, but build their own previous-snapshot path and their own map entry from their own strVolumeMountPath. That keeps /mnt/again mapped to /mnt/again/.snapshot/zkop__2_7_1234 even though the snapshot was made while handling /mnt/share. I prefer this to skipping duplicate records outright, because each record still needs its own paths filled in. I also prefer it to teaching the "already present" check to spare snapshots made in this run, which would still list and reconsider the same target several times.

The second problem is a listed snapshot with an empty UUID. The deletion pass would presumably try to delete it by UUID. The backend now refuses an empty UUID for delete_mount_target_snapshot without sending anything, so that would come back as a failure. The planner should skip such an entry and log "Snap [name] has no UUID and is not deleted". It should still delete its valid neighbours, such as s1101 in the case I have in mind. I need to check that the reference lookup also ignores UUID-less entries, since such an entry cannot serve as a diff base.

Related work elsewhere is worth confirming. CreateSnap should accept a 409 when a snapshot with exactly that name now exists, compared with case respected. If nothing matches, it stays an error. CreatePartnerServer gets the same treatment. Those make retries harmless, but they don't remove the need to plan each target only once.

In the test I serve a listing holding s1233 and append to it on each create. I add the same share twice plus a second mount path on "mt" and run the planner. It should leave exactly two snapshots, with one created and none deleted. Every record should read "new1 s1233 1 <path>/.snapshot/zkop__2_7_1233", and /mnt/again should map to its own zkop__2_7_1234 path. The planning table gains a row with a UUID-less zkop__2_7_1100 next to s1101. Only s1101 is deleted, and the skip message is logged.